In the shell there is no way yet for users to change their own login password. The "frmEdSelfPsd" command does nothing, and the "frmSetTabItemNo" child window is not registered either. Users need to change their own password by typing the old one and the new one twice. The dialog should keep what was typed between openings, so that a mistyped entry does not have to be entered again from scratch.

Right now registerWindows wires the period-close menu commands (N18–N20) and registers a single child window, TfrmScanUselessRecords. There is no handler for frmEdSelfPsd and no registration for frmSetTabItemNo. The password dialog is not an ordinary child window. It belongs to the logged-in user, and it should remember its fields between openings. For that reason I register it as a resident rather than a child. The handler looks up an existing TfrmEdSelfPsd under m_main by its object name and creates one only when none is found, parented to m_main. It then calls showForCurrentUser, so the dialog always targets whoever is logged in now. TfrmSetTabItemNo is a plain child, so it goes through registerChild, like the scan window. Both headers need including.

The checks belong in the core rather than the dialog. A new OwnPassword module handles going to a user's psd row, matching the old password, and changing it. It refuses a wrong old password, a confirmation that differs (including by case), and a password over MaxPasswordLength. To share the length check and the hashing, UserPassword::set is split so that checkedHash can be reused. The tests should pin down each refusal message, that an empty new password is accepted, that a refused change leaves the stored hash verifying the old password, and that psd is not left editing.